Generating a payroll bank file from the salary payroll dialog writes straight into the chosen folder. If a file with the same name is already there, it is written over without any warning. The user should be asked before an existing bank file is replaced and should be able to cancel, so a file already prepared or sent is not lost silently.

Today `bankaDosyasi` prepares the result with `maasBankaDosyasiHazirla` under a `BeklemeImleci`. In that same scope it calls `bankaDosyasiKaydet` with the folder, `sonuc.dosyaAdi` and the content. Nothing checks whether the target already exists. I want the question asked after the wait cursor's scope ends, so no dialog comes up with a busy cursor. The shared confirmation helper `dosyaYazilabilirMi` from the robust-UI confirmations header does this. It takes the full target path and an out flag telling whether the user agreed to overwrite. If it returns false, the slot returns early and no success message appears.

I prefer passing `uzerineYaz` into `bankaDosyasiKaydet` over deleting the old file here. That way the save routine decides whether it may replace the file, and a refusal has effect. So `bankaDosyasiKaydet` needs the extra parameter, and its other callers need a look. Tests should cover three cases: no existing file, an existing file the user declines to replace (untouched, no message), and one the user agrees to replace.